Today the front only runs a toolkit-free command such as `rate`, `grid` or `dataset info` when the user names a data folder, either with --data-dir or through DAZ_HOME. Without one of those, even a plain `rate --type Casement --system S` is handed off to the whole program, which starts the toolkit just to find the per-user folder. That is slow for the most common invocations. It also ties the front's behaviour to an environment variable. The front should run every toolkit-free command itself whether or not a folder is chosen. Drawing, report, update, help and unknown commands should still go to the whole program.

RunsInFront currently asks two things. The command must be one of ToolkitFreeCommands, and a data folder must be chosen, through --data-dir or DAZ_HOME. The header comment gives the reason for the second condition: the per-user folder is the toolkit's to name. So when neither is set, the front declines and execs the whole program. The test shows this with a NoDazHome guard that unsets DAZ_HOME. Under that guard, `rate` without --data-dir expects false. After the table, the test sets DAZ_HOME and expects true.

I want to drop the folder condition so the decision depends only on which command is named. The toolkit-free commands probably need some way to find the per-user folder without the toolkit. That resolution has to live in other files, and I still need to check it resolves the same folder the whole program would, so that running in the front gives the same result. A different approach would be to keep the rule and only widen what counts as a chosen folder. That still makes the choice depend on the environment, and that dependency is what I am removing. Once the command alone decides, the header comment shrinks to "a command of ToolkitFreeCommands".

In the test, the environment guard and the setenv/unsetenv calls go away, along with the `<cstdlib>` include. The test name loses "GivenAChosenFolder". The table should cover `rate` both with and without --data-dir, and `dataset info` with no folder at all, each expecting true. `grid` with a folder stays true. A usage error (`rate --colour`) and `rate --help` stay true, because they read no folder and print the same text in both programs. On the other side, `label`, `update`, `help`, an empty argument list and an unknown command stay false. `report` with the same arguments as the `rate` case moves into the table as false.

The test should fix that the answer depends only on the command word. With DAZ_HOME no longer touched, the same table should pass whatever the environment holds. One remaining edge is the per-user folder being missing or unreadable. The front would then report that itself, and its error should read the same as the whole program's. That probably needs its own check elsewhere.